When draws reach the history, whether by adding one on the command line or by importing an operator archive, the tool tells the user which tickets won on them. It should announce only wins on draws that have just arrived. A win on a draw the history already held was news the first time and should not be repeated each time another draw comes in; otherwise the real news gets buried in old wins. A ticket played at midday on a single day should also count only the midday draw of that day, not the evening one.

In the test where draws are added one by one with `--jeu`, Paul's ticket wins on 11/11/2025 and then on 13/11/2025. The second add checks for the 13/11 announcement. It never checks that the 11/11 win is left out, so repeating it would go unnoticed. The import test has a similar gap. Its only ticket, Jean's, wins on 07/01/2020 at midday, which is `all[12]`. That draw is one the import brings from `all.mid(10)`, while the first ten lines are already in the working history. A version that announces every win of every ticket after an import would pass this test as easily as a correct one. My guess is that the announcing code looks at the whole ledger and not just at the draws that were added, but I still need to confirm that where the ledger's wins are listed after an add or an import.

I want the tests to pin down the rule rather than how it is carried out. In the add test, I assert that the second run's stderr does not contain "11/11/2025". In the import test, I add a second ticket, Louis, built from the first five numbers of `all[3]`, the evening draw of 02/01/2020. That draw is already in the history, so Louis's 5-of-5 win is old and must not be announced, while Jean's must be. The import test still has to check Louis's absence after the import. To avoid copying the long `grilles --ajouter` invocation twice, I move it into a small lambda that takes a name and a draw line and returns the exit code.

Louis's ticket starts on 01/01/2020, the same `--from` as Jean's. That raises the question of which slots a ticket covers on its first day. The ledger test should check that a ticket whose first and last draw is the midday slot of 2021-03-01 is paid only for midday: 100 € × 3 × 2 = 600, with nothing from the evening draw. Then any filtering by draw slot agrees with what the ledger counts.